The puck's outcome (a goal, the pause after a goal, an off-side, a finished face-off) lives only as display text in the LblPuckNow label mirror. Rules code therefore compares and writes magic strings. The outcome should be typed rule state, so that a typo or a label change cannot silently break goal handling.

Right now pauseTickAfterGoal returns early unless r.mirror.LblPuckNow equals turn_text::Scores. Once the pause ticks reach goal_show::pauseTicks, it writes turn_text::AfterGoal into that label before calling HandOverTurn. HandOverTurn tests the same string to put the face-off at centre ice. The computer's discard clears it, and the puck timing, after-card, discard and resolution code compare against the other outcome words as well. Rules are being read off a UI label. I want a PuckOutcome value on the rink state instead, and a setPuckOutcome helper for the writes. The helper probably keeps the label text in step, so the display stays as it is.

Every reader and writer has to move together. If one spot still writes the string while another reads the enum, the goal show or the centre-ice face-off just stops happening. ComputerRefill overwrites the label with resolutionCase, so there I reset puckOutcome to none directly. Tests should pin the path where afterGoal is set, a scoring card is played, and HandOverTurn sends the conceding side to centre ice. The existing hand-over test is updated to set the outcome through the helper.